The settings UI tests wait for asynchronous results in two different ways. Most files use a small `eventually` helper, while the end-to-end settings window test calls `QTest::qWaitFor` directly with its own timeouts. Readers have to learn both idioms, and they cannot easily tell whether the two behave the same. I want every settings test to wait through one shared helper with one clear name, which still accepts a longer timeout where a test needs it. Test behaviour must not change, and no assertion may become weaker.

Today the account settings pane tests wait on conditions with `eventually([&] { ... })`, always inside `ASSERT_TRUE`. Examples are the model becoming valid after a Dexcom sign-in, loading finishing, the LibreLinkUp connection list filling, and a quiet-hours field getting focus. The app settings panes, the quiet-hours field tests and the terms-sheet view tests use the same helper. The end-to-end test that drives sign-in from the tray's settings window does not. It calls `QTest::qWaitFor` with explicit budgets of 10000 and 20000, because it waits on real polling and the tray status title. So one concept has two spellings, and only one of them lets the caller choose a timeout.

The name `eventually` also reads like an assertion more than a wait. At call sites such as `EXPECT_TRUE(eventually(...))` it is unclear whether the helper reports a failure itself. I want one name that says what happens: spin the event loop until the predicate holds, and return whether it did. `waitUntil` says that. Giving it an optional timeout parameter lets the end-to-end test use the same helper while keeping its 10000 and 20000 budgets, so those long waits are not shortened by accident.

I could have standardized on `QTest::qWaitFor` everywhere instead. That would put a magic timeout at every call site or depend on Qt's default, and it would spread QtTest details through tests that otherwise only talk to widgets and models. Keeping the `eventually` name and just adding a timeout argument would leave the naming confusion in place. One project helper with a default and an override is the smaller, clearer option. The shared definition probably lives in a common test support header. I still need to check where `eventually` is defined today, rename or replace it there, remove the old spelling, and make sure the end-to-end test includes that header.

Several details need care. In the quiet-hours `FieldHost` setup, the result of the focus wait is discarded, not asserted. That must stay a plain call, so the helper has to be usable without its result being checked. In `AppSettingsPanesTest` the `saved` helper returns the wait result so callers can assert it, and its predicate also checks `!h.model->isSaving()`; only the helper's name changes there. Some calls use `EXPECT_TRUE`, not `ASSERT_TRUE`, and several append a streamed message, such as "switching on asks for permission" or the status title. Those messages only work if the helper still returns a plain bool. All predicates capture by reference, and that is fine as long as the helper calls them synchronously while it pumps events.

The timeout semantics must match what the end-to-end test had. The second argument should be milliseconds, like `qWaitFor`'s. The default for the other tests should be no shorter than whatever `eventually` used before, so flaky-timing margins are not tightened. I need to confirm that default from the current helper, not assume it. It also matters whether the helper checks the predicate before processing events, so that already-true conditions, such as focus that is already set, return at once as they probably do now.

Since everything here is test code, the check is that every settings test file builds against the single helper and keeps passing with the same assertions. If the helper is worth pinning down directly, a tiny test could show that it returns true once a queued event flips a flag, and false once the given timeout passes with the predicate never true.